The retentive-register codes exist twice: once as the protocol's code struct and once as the config's RetentiveCodes, so the command line copies fields between them by hand. Make the register page, the CLI and the request builder use the config's RetentiveCodes directly, keeping defaults 5501/5502/5503.

Right now the protocol header defines RetentiveAction (ReadFromMemory, SaveToMemory, ResetAll) and RetentiveActionCodes with defaults 5501, 5502 and 5503 and a codeOf lookup. The config side already has its own RetentiveCodes with read, save and reset fields, which RetentiveCodesFromConfig turns into a RetentiveActionCodes field by field. Some callers also use BuildRetentiveRequest and kDefaultRetentiveCodes rather than the BuildRetentiveRegs the header declares, so that naming split needs a look too. I'd rather have one struct than keep an alias or the hand conversion. So RetentiveCodes, including its defaults, the action enum and a CodeOf lookup, should live in util/retentive_codes.h. The protocol header includes it, and BuildRetentiveRegs takes const RetentiveCodes&.

The enum values become Read, Save and Reset. A save still must not be repeatable, because the controller refuses a second save within a second. UserRegsPage changes its constructor, its member and its button table. The CLI returns ValidRetentiveCodes() or RetentiveCodes{}. The builder and simulator tests switch to the new names. A test should check that RetentiveCodes{} still gives 5501 for read and 5502 for save, and that custom codes such as {11, 22, 33} send 33 for Reset.